Every crash leaves another minidump in the program's home directory, and nothing ever removes them, so on a machine that crashes often the folder keeps growing. The home directory should hold only the newest few dumps. When a new dump is written, older dumps that carry the crash handler's own naming should be deleted, oldest first, so that the new one and the most recent earlier ones remain. Files that only look similar, such as another ".dmp" file with a different name, must be left alone. The crash boxes and the upload must behave as they do now.

Today the crash handler writes a timestamp-named dump into the home directory, shows its boxes, and tries the upload. It never looks at dumps already in that directory, so they pile up. I want a cleanup that runs after the new dump is written. It lists the home directory, keeps only names that match the handler's own dump pattern, orders them by last-write time, and deletes all but the newest kDumpsKept.

I order by the file's write time and not by the name. The timestamp in the name probably has no year, so sorting by name would put dumps in the wrong order when the year changes. The cleanup must run only after the new dump has been written, because the new dump has to be one of those kept. If it ran before the write, or if the write failed, it would delete history for nothing. The unwritable-home case should still show its error and upload nothing. Any failed delete should be ignored quietly so it does not change which boxes appear. The name check must be strict. A file like "notes.dmp" matches "*.dmp" but not the handler's naming, so it must survive.

The test should pin down this whole behaviour. I plant six dumps named like the handler's own. With SetFileTime I give each a write time in 2001, a day apart and in name order, so all of them are older than any new dump. I also add "notes.dmp" with other contents. Then I run the victim against an unreachable server, "127.0.0.1:1". The run must exit with code 0.

After the run I sort the files into two groups: the planted ones plus notes.dmp, and everything else. The kept group must be exactly the four newest planted dumps (…03 to …06) plus notes.dmp, so the two oldest are gone. The other group must hold exactly one new file, and that file must begin with "MDMP". That shows the fresh dump is real and counts toward the limit, leaving five dumps in the handler's naming. The test needs <algorithm> for std::find_if and std::sort.